With the desktop's lock option set, the scene under Wayland asks for no password at all. A key or click only prints a line saying the session's screen locker asks for it, then acts as if the password were given and ends the scene. Users who run the screensaver under Wayland with locking on expect what X11 gives them: a password prompt over the scene on the primary output. A wrong password keeps the scene and the prompt, Esc goes back to the scene, and a session end request still ends the program cleanly.

Today the Wayland entry point hands the password service a verifier that ignores its argument, prints "on Wayland the session's screen locker asks for the password" and returns 1. So with lock enabled, the first input after the grace period counts as verified and the scene ends. The toolkit has nothing to draw a prompt with. The seat's key handler forwards each press only as a key code and shift to the scene's FormInput, and pointer motion and buttons go there too. I want the verifier to call a new askPassword on the toolkit that wraps the existing PasswordPrompt logic and checks the password with pamAuthenticate.

The prompt has to own the keyboard while it is open. If I sent keys through FormInput, the scene would treat them as activity or read them itself, and the prompt needs real text, not code and shift. So SeatInput gets an optional key taker. While it is set, each press goes to it as the xkb keysym plus the UTF-8 text from xkb_state_key_get_utf8. I clamp the length to the 64-byte buffer minus one and wipe the buffer with explicit_bzero once the taker returns, because it holds typed password characters. Pointer motion and buttons reach nothing while the taker is set, so a stray mouse move cannot end the scene under the prompt. The toolkit maps Escape, BackSpace, Return and KP_Enter to the prompt's keys. It passes other text on only if its first byte is at least 0x20 and not 0x7F, which keeps Tab, Delete and the like out of the password.

For drawing I use the overlay slot the composer already takes, where OutputSurface now passes nullptr, rather than adding a separate window. DesktopSurface forwards setOverlay and promptScale to its first part, the primary output. OutputSurface has to give up its direct magnified path while an overlay is set, or the overlay would never be composed. promptScale takes the larger of the magnifier's scale and the buffer-to-logical ratio, so the text is readable on scaled outputs.

askPassword runs a modal loop with loop_.RunModal. Each pass checks whether the prompt is done, whether an end was requested, and whether the connection closed. Keys can come faster than frames, so a dirty prompt is redrawn only when at least 50 ms have passed since the last draw. Each draw flushes the display so the "checking" state appears before PAM blocks. If no scene is attached, or a prompt is already open, it returns 0 at once.

terminate needs care. An end signal or session quit during the prompt must not reach the scene's Terminate from inside the modal loop. So while prompting, terminate only sets endRequested_. The loop ends, the overlay is cleared, and then terminate is posted again to run normally. That makes SIGTERM during the prompt still exit with status 0. I only clear the overlay if seat_.surface() is still the same scene, since the scene could have changed underneath. The header comments on SeatInput, DesktopSurface and terminate need updating to match.

The test should run with lock set to True in ~/.xscreensaver. It checks that the prompt's colour appears in the middle of the first output only after a key. A wrong password must keep both the program and the prompt. Esc must take the prompt off while the program keeps running. A second key must reopen it, and SIGTERM while it is open must end the program with status 0.